The fault-injection scenarios for executing statements with bound parameters, both the plain bound case and the data-at-execution case finished by SQLParamData, only check the answer the driver returns, such as "OK 1". The scripted server answers whatever request it receives, so a driver that sends a truncated or garbled statement after a memory failure or a retry still passes. The tests should also confirm that the execute request actually sent carries the full statement text and parameter blocks. The repeated row-fetching setup in the SQLGetData piece scenarios should be shared.

Right now the Session test harness records, per command byte, only how many requests arrived, in `asked`. The reply handler takes the first byte of `r.command`, counts it under the mutex, and answers from `replies` or a default. A scenario's check returns a string such as `exec(...)` or `counted(SQLParamData(...))` and compares it with the expected answer. Nothing checks what the driver put into the payload. For the bound-parameter INSERT with a long text and a blob, and for the data-at-execution INSERT, the interesting failure is a request built from a partly filled buffer. The server would still answer with `execute_payload(0, 1)`, and the check would see "OK 1".

My fix is to keep the last payload for each command next to the count, in a `last` map filled in the same locked section as `++asked[command]`. Then a scenario can compare that payload with the request it expects. Keeping only the last payload is enough, because each scenario's final call sends one execute, and the one that produces the answer is the one that matters. A full history per command would cost memory and add bookkeeping these checks do not need. I add a `checked(answer, command, expected)` helper that takes the mutex, because the peer writes `last` on its own thread. It returns the answer unchanged when it matches, and otherwise appends " (request differs)". The scenario's expected string stays "OK 1", and a wrong request shows up as a mismatch whose text says why.

One edge needs care. Under an injected failure the driver may answer with an error and send no execute at all, or send an earlier one. Comparing the payload there would report a false difference. So the helper compares only when the answer starts with "OK", and passes any other answer through as it is. An error answer is judged by the scenario's normal expectations, and a success must carry the exact request.

For the expected payloads I build the statement text the driver should produce once it has inlined the parameters. For the bound case that is the first 6000 characters of `kLongText` followed by `''s`, so the embedded quote is doubled, then `0x0` for the blob slot. The blob bytes go in a separate blocks string: "70000", a NUL, the blob, and a trailing NUL. For the data-at-execution case the text is built the same way, with no blob and no blocks. The payload framing itself comes from `Wire::text_request` on the statement handle. I should look at it again to confirm that it lays out text and blocks the way the driver does, because a mismatch there would fail every run, not only the faulty ones.

Separately, the two SQLGetData scenarios repeat the same setup: connect, reply to execute, fetch and get-data with `kLongValue`, run `SELECT T FROM X`, and fetch. I move it into `on_a_row_holding(value)` on Session, keeping its ASSERT_EQ checks. The later-piece scenario then just adds its first `get_piece` call. I also expand the SQLDescribeParamLookup comment to say that a failed lookup marks the marker unknown only for that call, and the next call asks the catalog again.

The tests should then pin down that every successful run of the two INSERT scenarios, under each injected fault, sent exactly the expected execute payload. They should also confirm that error runs are not flagged merely because no matching request went out.